Popping a screen is tied to a host that builds content asynchronously. A host has to hold the popped screen until its content finishes, saved state has to be guarded against content that still moves after its screen has left, and the window has to drive QML incubation. We want the host to swap content as soon as the top changes, so a popped screen's lifetime is simple and predictable again.

Right now `Navigator::pop` emits `topChanged`, retires the screen, and calls `deleteLater` only when `holds_` is zero. Otherwise `Screen::release` queues the deletion at the last release. `saveState` also drops writes for any key with no screen left on the stack, because a popped screen's content can still be in the window and scrolling. All of this exists only because the host may keep old content alive while the uncovered content is still being created. Once the host replaces content synchronously on `topChanged`, the old content's deletion is queued inside that emit. That puts it ahead of the screen's own `deleteLater`, so the content goes first and the retired models are disposed in `~Screen` afterwards. Plain deferred-deletion order is enough, and a hold count is not needed.

So I drop `hold`, `release` and `holds_`, and the `saveState` guard along with its `<algorithm>` include. I restore the header comment to match. Outside this file, a few things go too: the incubation-controller setup in `ContentView`, the probe's `busy` tracking, and `peekRecords`, which probably only the asynchronous tests used. The host QML probably needs its asynchronous loading and `busy` property removed as well, and that still needs a look. Tests should pin down two things: the popped content records "destroyed" before the screen's models are disposed, and no saved state for a popped screen's key is left behind after the pop.